The Adler-32 code has its own CPU-feature check, its own `ZR_ADLER32_PATH` variable and its own build switch for forcing the portable path. The bit-interval compare also runs vector code, and it needs the same control. Having one mechanism per vector routine is hard to operate. It also lets the routines disagree about which instruction sets may run.

Wanted: a single `ZR_SIMD` environment variable sets the highest instruction set that the whole library may use. `ZR_ADLER32_PATH` keeps working as a fallback when `ZR_SIMD` is unset. A single `-DZRSHARED_NO_SIMD=ON` build builds a library with no vector code.

Today this unit decides everything about Adler-32 paths by itself. `CpuHas` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` with "ssse3", "avx2" or "avx512bw". `Zr_Adler32PathAvailable` range-checks the path and honours `ZR_ADLER32_PORTABLE_ONLY`. `Zr_Adler32PathName` keeps its own name table and returns "unknown" when a value is out of range. `Zr_Adler32ChoosePath` first scans downward for the best available path, then matches the request with `strcmp`. `Zr_Adler32ActivePath` caches, in a function-local static, the path that `Zr_Adler32ChoosePath` selects for `getenv("ZR_ADLER32_PATH")`. None of this can be shared with the bit-interval compare, which would have to copy it.

The cause is simply that the CPU check and the environment switch were written for one routine. The library now needs an instruction-set ceiling that covers every vector routine. I am putting the level logic in a library-wide internal header, `internal/zr_cpu.h`. It provides `Available`, `Name`, `Choose` and `Best` over a `level_t` enum. This unit then becomes thin wrappers around it. I could instead have kept a per-routine table that maps each Adler-32 path to a CPU level. But the paths already correspond exactly to the levels: portable, ssse3, avx2 and avx512. A cast is enough, as long as that correspondence is enforced. A `static_assert` ties each `ZR_ADLER32_*` value and `ZR_ADLER32_NR_PATHS` to `kPortable`, `kSsse3`, `kAvx2`, `kAvx512` and `kNrLevels`. If anyone reorders either enum, the build fails instead of the wrong code running.

`Zr_Adler32ActivePath` becomes `zr_cpu::Best(zr_cpu::kAvx512)`. Adler-32 has code up to AVX-512, so it asks for the best level up to that ceiling. I expect `Best` to apply the `ZR_SIMD` ceiling, read once. When `ZR_SIMD` is unset it should fall back to `ZR_ADLER32_PATH`. It also has to respect the no-SIMD build. That is what the public header now promises, so I need to confirm that the shared code does all of it. The old `ZR_ADLER32_PORTABLE_ONLY` check disappears from this unit, so the no-SIMD build switch must now reach `zr_cpu::Available`. Once `getenv` and `strcmp` are gone, `<stdlib.h>` and `<string.h>` are no longer needed here.

There are edge cases. An out-of-range value such as `zr_adler32_path_t(9)` is cast straight into `level_t`. So `zr_cpu::Name` must still return "unknown" for it, and `zr_cpu::Available` must return false, both for that value and for anything below portable. A request naming a level the CPU or build lacks, or any other text, must still fall back to the fastest available path. `Choose` with a null request must still return the fastest path.

Other files change with this. The internal declarations move to `internal/zr_adler32.h`, with a matching include guard. The vector kernel becomes `internal/zr_adler32_kernel.h`, which gains a guard and includes the new name. Every vector unit's include needs updating. The public header's comment now describes `ZR_SIMD`, the `ZR_ADLER32_PATH` fallback and `-DZRSHARED_NO_SIMD=ON`. The CMake option and the bit-interval compare's use of the shared check probably still need a look.

The test should pin down that `Zr_Adler32ActivePath()` equals `Zr_Adler32ChoosePath` of `ZR_SIMD`, or of `ZR_ADLER32_PATH` when `ZR_SIMD` is unset. ctest should run it with and without each variable set. The existing checks still need to hold: the "unknown" name for 9, and the requested path being chosen exactly when it is available.